Opening or saving a large workbook blocks the calling thread until the file is fully read or written. A host application with a user interface freezes meanwhile, because its own events cannot be handled. Callers want a way to keep their event loop running during these operations. Callers who ask for nothing should see no change in behaviour.

Today Application::open calls openWorkbook directly and Workbook::saveAs writes synchronously. Nothing the caller supplies can run until they return, so a GUI host stalls for the whole read or write. I want the caller to hand in a callable through a new Application::setEventPump. While a workbook of that application is opened or saved, the reading or writing runs on a worker thread, and the caller's callable is invoked about every 5 ms until the work finishes. An empty function, the default, means nothing runs in between. The shared helper runWhilePumping is the natural place for the thread handling.

Each workbook needs the pump at save time. The caller may set it after the workbook already exists, so I keep it in a shared_ptr that the application owns. I give every opened or added workbook a const view of that same pointer instead of copying the function. This way a later setEventPump call reaches existing books. It also keeps the pump valid if a workbook outlives the application.

Because work now runs while caller code executes, temp files and folders made during a save should be tracked as unfinished. They are released once renamed into place. This probably lets them be cleaned up if the process is interrupted, which I still need to confirm.

Tests should check several things:
- With an empty pump, open and save behave as before.
- With a set pump, it is called during a slow open or save.
- A failure thrown on the worker still reaches the caller as gt::Failure.
- Setting the pump after add() affects a later saveAs.